Starting the program takes too long on a large store. Before the main window shows anything, every table file is read: the dossier list plus all the detail, condition and image tables. The user stares at nothing while tables they do not need yet are loading. I want the main list up as soon as the main table is read, with the rest loading behind it. Whatever needs those other tables should wait for them, showing progress if the user has to wait. A damaged table should still bring the restore-from-backup question, and a store that failed to open must never be written over at exit.

Today DataModuleCreate runs OpenStore, and OpenStore in turn calls OpenTables. OpenTables installs pending files, reads every table in the store, then sets up cursors and views. Only after that does start go on to refresh the backup, or ask the restore question when a file fails. main waits for all of it before attaching the data module to the form. Start time therefore grows with the total size of every table file, even though the first screen needs only NT_TBL_MAIN.

My plan is to split the reading. OpenStore will read NT_TBL_MAIN on this thread and set up every cursor and view, with the other tables empty and laid out by the schema. It then starts a worker that reads the remaining tables into a std::future. I will let DataModuleCreate take a TableReading mode that defaults to kAll, so existing callers and tests keep the old behaviour, where the worker's tables are handed over before it returns. main asks for kMainFirst. I considered locking each table and letting the UI read while the worker fills it in, but that puts synchronisation in every cursor access. Making the worker the sole owner until a single handOver on the main thread is much simpler: the cursors only ever see a whole table swap in. Because the cursors were set up by field position over the layout, the worker must also bring any file whose fields sit in a different order into layout order. Otherwise the handed-over rows would be misread.

WaitForTables becomes the one place where the background result lands. It takes the future, rethrows any failure from the worker, and replaces the empty tables. It then refreshes the backup, or on failure asks the restore question as before, and returns the overall StartResult. While the user waits it can drive a ProgressService from a shared atomic count that the worker bumps after each table. TablesRead lets callers skip the progress UI when the reading is already done. started_ and restored_ keep the result of NT_TBL_MAIN so that a later wait can combine the two.

The edge cases mostly concern closing and failure. CloseTables must first wait for the worker. If the store failed to open, whole or in part, it must write nothing; otherwise empty placeholder tables would overwrite real dossier files. A missing dossier table file after first start counts as damage, not as an empty table. The worker must not outlive the TDM1, so destruction also has to wait on the future. main now checks WaitForTables after CloseTables and returns 1 on failure. The form attaches before the tables arrive, so ChildRecordForms has to bind on the form's DataModuleAttached signal instead of being bound directly. The screenshot path must await the tables first. Code in the form that touches non-main tables probably needs an await as well, which I still have to audit.

To test waiting reliably, a test needs a store that is certainly still reading. StartReadingWhenWaitedFor installs a promise gate that the worker blocks on until something waits. This makes "the other tables show no rows yet" and "this action waits for them" deterministic rather than a race. LifecycleSession gains a reading parameter for this, and ProgramOnFolder gains one that does not set the gate.

Tests should pin down several things. After kMainFirst the main list shows rows while the other cursors are empty. An action that needs detail rows waits and then sees them. A file whose fields are out of layout order hands over with correct values and is not marked as changed. A corrupt secondary table yields the restore question at wait time. A failed open followed by CloseTables leaves the files byte-identical.